Every sleep in the library really sleeps, whatever the clock says. The fuzz targets, and a pipeline fuzz target in particular, stall for as long as an input asks a path to wait, which makes fuzzing slow. There should be a process-wide way to replace the library's sleeps with a caller-supplied function that learns the requested duration, and to switch back to real sleeps.

Today `platform::SleepMs` calls `std::this_thread::sleep_for` directly, so nothing outside can intercept it. The manual clock only controls what `NowMs` reports. It does not cut real waiting. I'll add a plain function-pointer hook type with a setter, `SetSleepHook`, kept in a `std::atomic` in the clock source. `SleepMs` loads it and, if it is non-null, calls it with the milliseconds and returns; otherwise it sleeps for real. Passing null restores real sleeps. I'm using a raw function pointer, not a `std::function`, so that it fits in an atomic and can be swapped while service threads may be sleeping. A hook therefore cannot capture and has to reach its state through globals or statics. The header comment on `SleepMs` also needs updating, because "for real" no longer always holds.

The test in the clock test file should do several things. It installs a hook that adds to a static atomic. It requests 5000 ms and then 7 ms, and checks that the sum is 5007 and that under a second passed, so no real sleep happened. It then clears the hook and sleeps 20 ms. At least 20 ms should really elapse and the counter should stay unchanged. The test also needs the `<atomic>` and `<chrono>` includes.